The ShaderSpirv source file is dotted with empty block comments, each just an opening and closing marker with nothing inside, placed before several function definitions. They carry no information and add visual noise when reading or reviewing the file. They should go, with no change in behaviour, so the file reads cleanly.

Several function definitions in this file are preceded by an empty two-line block comment containing no text. They sit before the ShaderSpirv::Guard constructor, get_opcode, get_member and clear_module, and probably once served as crude section dividers. Nothing reads them, and they make the file look as though documentation is missing. I am deleting these empty markers and leaving every function body, signature and ordering as it is. That includes the Guard constructor's depth and budget check, get_opcode's end check and 0xffff mask, and get_member's bounds check.

I could replace each marker with a real section heading or doc comment. That would be a separate editorial choice, and I would be making up descriptions, so simple removal is the better fit. Other files in the project may carry the same pattern and probably get the same cleanup. There is no behaviour to test. A normal build and the existing shader tests passing unchanged is enough.